On a shared device, offline fuel records and trips queued by one signed-in user are sent by whoever is signed in when the queue syncs. The server refuses them from that other user. Each queued item should remember who queued it, so that it waits for that user and is sent only by them. Items queued before this change should still be sent by anyone.

Today OfflineTrip's stored form ends with clientId and serverTripId, and fromJson rebuilds exactly those fields, so nothing records the author. The sync loops therefore have no way to skip another user's item. The fix starts with the trip's Data: it gets an optional author id. toJson writes it last, as null when it is absent, keeping every key present and in a fixed order. fromJson reads it with JsonRead::optInteger. That way, trips stored before this change load with no author, and no format error is raised. A required key would break existing queues. An optional one lets queuedBy treat an authorless item as anyone's. The fuel record needs the same field. The enqueue paths in AppStore need to set it from m_userId, and both send loops need to skip items that queuedBy rejects.

Tests should pin down three things. The first is the exact key order, with authorUserId last. The second is that toJson and fromJson round-trip to an equal trip. The third is the shared-device case. In that case, another user's items stay in the queue and are not posted, and authorless items are sent and not left waiting. The per-user pending counts also need to reflect this split.